When a zero-length line (start point equals end point) is drawn on the SVG or EMF surface, the bounds computation divides by a zero length. The resulting non-finite values corrupt the recorded extents. Degenerate lines should contribute only their endpoint to the bounds, and both surfaces should compute this the same way.

Today CSvgSurface::DrawLine computes the line's length with std::hypot. It builds the half-width normal (nx, ny) by dividing the perpendicular direction by that length, then calls Include on the four corners of the flat-ended stroke. When from equals to, the length is 0 and the normal becomes NaN, which then goes into Include. CEmfSurface::DrawLine repeats the same arithmetic and feeds AddToBounds, so it has the same defect.

I don't want to patch both copies separately. Instead I'll put the corner math in one shared helper, StrokeCorners, next to BarArea. It returns the four corner points, and when the length is zero it sets the normal to zero, so all four corners collapse onto the single point. Each surface then loops over the corners and calls its own bounds routine.

A test should check three things. A zero-length line must yield finite bounds at that point. A horizontal line must extend its bounds by half the pen width above and below. A slanted line must give the same corners as before.